When a persistent store's files refuse a batch of changes, for example on a full disk, the shard is left partly stored. Reads keep showing the batch until the disk takes the put-back. Such a batch should stand for every read at once, as it already does for the memory store. Its write should be owed to the disk, each later write should pay it off first and fail while it cannot, and the next open should finish it.

Today StorePart::Apply calls UpsertVectors or UpsertVectors32 and returns whatever error comes back. A refused write on a persistent store therefore fails the batch, even though the store may already hold the change for reads. The write path already has a notion of changes that are owed: rec.owed, and owed_ for log lines the memory store could not log. What is missing is the store's side. When the store answers ErrChangesOwed, Apply records that the part owes the batch in a flag guarded by the write lock. It sets rec.owed only if nothing earlier set it, then clears the error so CountRemoval and the later stages run as on success. I would rather keep this flag in StorePart than in the write path, because only the store knows how to rewrite what it holds.

A PayOwed method then asks the store to write with empty changes and notes the result in health_. It clears the flag only when that write succeeds. PayOwedLocked calls it first, so a later write fails while the disk still refuses. The log side needs work too. A batch of changes should hold its metadata lines back until after the components run, so a refused append leaves those lines owed rather than undoing the change. On a persistent store the owed lines go through the metadata sidecar, not the core log. Tests should check that every read path shows the state from before the batch: lists, paged lists, and search, including search for each replaced vector. They should also cover a restart that still finds the change owed.